Computing the spectral abscissa is slow on systems whose rightmost eigenvalues crowd together, such as a ring whose modes lie along one chain of roots. The bisection stops at a 1% strip that still holds many roots, and locating them all costs far more than a few extra counts. The strip should keep narrowing while it stays crowded, so that fewer roots need locating.

Right now spectral_abscissa bisects between `line`, where count_at reports roots to the right, and `empty`, where it reports none. It stops once the gap is within strip_share (1e-2) of max(1, |line|), and whatever is left is presumably located root by root. That width cutoff never looks at at_line.count. For a ring the strip still holds a long chain of roots, and locating each of them costs more than several additional count_at calls would.

I'll add a second stopping rule. Bisection goes on while the relative width is above strip_share, or while at_line.count exceeds a crowded threshold of 8 and the width is above a floor of 1e-9. The floor matters: a cluster of roots that coincide, or nearly so, never thins out, and without it the loop would run down to rounding noise. I'll fold both rules into one lambda so the loop condition stays readable, and add a comment saying why crowding justifies more counts. A test should check that a ring gives the same abscissa as before, with fewer roots located, and that a sparse spectrum still stops at the 1% strip.